A structure that carries powder patterns still goes through the single-crystal refinement when refined, which expects an M90 reflection file and cannot fit the patterns. When powder data are present, refinement should fit the model against the patterns (Rietveld), and a failed run should leave the model unchanged.

Today RefineRun resets the summary and then requires fln.m90. Without that file it lists and reports NoM90 and never gets to fitting. Powder-only structures keep their data in M95 with powder parameters in M41, so they cannot be refined at all. I want a check in RefineRun right after the summary reset: if RefHasPowder(fln) is true, divert to RefRietveldRun. That keeps the whole single-crystal path untouched. It is better than threading powder cases through the existing M90 code, because the Rietveld fit has its own parameter vector and its own profile evaluation.

The Rietveld run changes Struct.Model and Struct.Basic as it goes. So I copy both before the call and restore them whenever the return code is nonzero. This matters because MakePattern returns 1 when a block has no phase parameters in M41. I also add a header line naming the program, its version and fln to the listing. Tests should check three things. A powder structure with no M90 is refined rather than rejected. A failing run, such as one with a phase missing from M41, leaves Model and Basic as they were. A structure without powder data still follows the old M90 path.